When a help file (a manual, release notes, or the telemetry PDF) is missing, choosing it from the Help menu gives an unhelpful failure. The program still asks the system shell to open a path that does not exist, and the message shown gives no hint of which file was wanted or where it was looked for. Users and support staff need the message to name the missing file and the folders that were searched. Any other failure to open the file should also say which file it was.

At present ShowHelp and the KVtelemetry handler both call OpenWithShell(FindHelpFile(name)) and show whatever error comes back. FindHelpFile returns the file in the data folder's "hlp" subfolder if it exists. Otherwise it always returns the path under the program folder's "Hlp", whether or not that file exists. So a missing file reaches the shell, and the shell's generic complaint is all the user sees. The path is lost. I want one helper, OpenHelpFile(name), that both callers share. When the resolved file does not exist, it returns "The help file <name> was not found in" followed by the data "hlp" path and the program "Hlp" path, separated by "\r" like other multi-line messages, and it never calls the shell. When the shell fails for another reason, it appends "\r" and the full path to the shell's text. On success it returns an empty string, so the callers' isEmpty checks keep working. I keep FindHelpFile as it is because other code and tests rely on its data-before-program order.

The test replaces the opener through SetShellOpener and records the URLs it receives. It checks three things. First, a missing file yields the exact message, and the opener is never called. Second, once the file exists in the data "hlp" folder, the result is empty and the opener receives exactly that path. Third, an opener that returns false gives the no-application text followed by the path. The test restores the previous opener at the end so other tests are not affected.